When the program's language is changed, every catalogue table has to be rewritten with the category and rubric names of the new language. That is the category tables, the Portuguese and English views of rubrics and items, and both navigation trees. Existing movements must also show the new names. Nothing yet confirms this across all six languages, so a table that keeps a stale or different wording could go unnoticed. The names must match the message list in every table. A movement's 20-character category and rubric columns must hold exactly the start of those names.

The language switch works in two steps. The data module first prepares a catalogue rewrite with prepareCatalogueRewrite. Then rewriteCatalogueTables, given a lookup into the message list (MainMenuMessages::entry), fills the tables and returns an empty optional when it succeeds. The existing tests in this fixture cover closing and asking while an edit is held. Nothing walks through every language and compares each table row with categoryName and rubricName. So there is no check that the several tables holding the same names stay in step with one message list.

I want one test in the store-backed fixture that works on real tables rather than on the messages alone. For each language in kit::AllLanguages it sets the dispatcher, prepares, and rewrites, and it asserts the rewrite reports no error. It then reads back by key with the fixture's nameOf helper. Each category key must carry categoryName(k) in ADOCategorias, ADOCategories, ADOTreeCategorias and ADOTreeRubricas. Each rubric key must carry its category's name and its own name in ADORubricas and ADOItems. In ADOTreeRubricas the rubric nodes follow the categories, at ID 13 + r. ADORubricas is normally tied to a master record, so I clear its master link first; otherwise most rubrics would not be visible.

Movements matter just as much, because the user reads the names there. Before the loop I insert one movement per rubric into conta, dated 2030-01-01, with the category from categoryOfRubric. That date keeps them apart from whatever the fixture account already holds. After each rewrite I reopen ADOqryConta filtered to that date onward and ordered by date and ID. I expect exactly RubricCount rows, each with categoria and rubrica equal to the first 20 characters of the current names. Comparing against left(20) states the column width directly rather than hoping names are short.

That width raises the edge case that two names might read the same once cut. The message-level tests should carry that rule. Outside the designed Portuguese and English wordings, every name must fit 20 characters whole, and in every language the cut names of one kind must stay distinct. The other message checks move with it. The French pension rubric no longer forms a prefix pair. The Italian one becomes "Pensione vedovile", and the German movements caption reads "Kontobuchungen". Alongside this, the captions of the navigation column and the MSN notice probably need width checks in every language too.

Cost is a concern, because the test runs six full rewrites and the comment counts 223 rows in each. I turn off synchronous writes on ADOConClasses for this test only, since durability after each row is irrelevant here and the test should not crawl. Each assertion but the row count streams the language index, so a failure there names the language it came from. At the end I set the dispatcher back to Portuguese so later tests start from the default.

The test then pins down three things. The rewrite succeeds in every language. Every catalogue table holds the message list's exact names under the right keys, including the offset rubric nodes in the tree. Each movement's category and rubric columns hold the 20-character prefix of the current names.